When no encoder is available, with no wmaspi.dll installed next to the program and no ffmpeg on PATH, the app and orvelle-cli should say so clearly instead of failing later in a confusing way. The window should show one message, starting "No encoder was found", once it opens. The command-line tool should stop with exit code 1 before probing any input, and should name what is missing.

The main form keeps the fallback path t.bin + "wmaspi.dll" in EncoderPath even when that file does not exist. So nothing tells the user the encoder is absent until they try to encode. I want the window to check when it is shown, not when it is built, so that CreateWindows stays free of modal boxes. It should raise exactly one QMessageBox whose text starts with "No encoder was found". orvelle-cli should run the same check before it probes the clip, exit with 1, and print "no encoder found" along with ffmpeg, so the user knows what to install. The check probably has to look both for the bundled dll and for ffmpeg on PATH. I still need to read how that lookup is currently split between the GUI and the CLI.

The test builds an installed tree, removes the dll, copies in the built CLI, and points PATH at an empty directory. It also gives the clip junk contents; since the CLI stops before probing, that file should never matter. On the GUI side, QCOMPARE checks that EncoderPath keeps the fallback value, and QTRY_COMPARE confirms through ModalAnswerer that exactly one box appears after show(). PATH must be restored after both the CLI run and the window, before the checks on the CLI's exit code and output.